The benchmark suite measures drawing the time graph and the spectra, but not copying a graph to the clipboard. Copying one puts an SVG and a PNG on the clipboard and can feel slow, and nothing today tells us how long it takes or whether a change makes it worse. We want benchmarks that time a copy of the time graph and of the spectra at the default copy size. We also want one that includes a paste by a program that only accepts PNG, since that is the path users notice.

The benchmark file builds a busy SharedState with BusyState(523) and times the raster drawing of the time graph and the spectra, for example BM_DrawSpectra in microseconds. The copy path is never exercised. That path goes through CopyAsVector in vectorcopy.h with a VectorDrawing callback that draws onto any QPaintDevice at a given width and height. So any cost from SVG generation, PNG rendering or clipboard handling stays invisible.

I'm adding three benchmarks, all using the same busy state and the default copy size of 567 by 416. The first and third wrap DrawTimeGraphVector and DrawSpectraVector in a lambda and call CopyAsVector, keeping its result alive with DoNotOptimize. I'm timing the whole copy rather than the SVG writer alone, because the whole copy is what the user waits for. These run in milliseconds, not microseconds.

The second benchmark copies and then asks QGuiApplication::clipboard()->mimeData() for "image/png". That matters if the PNG is produced lazily when a paste requests it; I'd need to confirm how the mime data is built. The clipboard needs a running QGuiApplication. The existing main probably creates one already, but I should check, and also check whether repeated clipboard sets behave under an offscreen platform. The spectra state is non-const, which probably means DrawSpectraVector takes a mutable reference; that needs a look. These are timing benchmarks, so they pin down no outputs, only that each copy completes and stays measurable.